The personal data file PersGeg.Txt can be lost without warning today. If it exists but cannot be read, for example because it is locked, unreadable, or a folder with that name is in the way, the program starts with empty fields. At shut-down it then overwrites the file with those blanks. A line longer than its input field is cut, and the cut text is written back. A failed save is also skipped without a word. What is wanted: a file that was not read whole is left untouched at shut-down, the user is told why once at start-up, and a failed save says where it failed and why.

Right now ReadPersonalDataFile calls readTextLines(path) and turns a failure into an empty list with value_or. Nothing separates "file missing" from "file present but unreadable". The fields are handed to setPersonalField as they are, and the Text1 fields have a maxLength, so any longer line gets cut. On unload, WritePersonalDataFile always writes "PersGeg.Txt" by that bare name and throws away the result, so the user's data can quietly be replaced by blanks or by cut text. Also, writing to the bare name may not hit the file that findFile located when reading.

My plan is to have the reader report two things alongside the fields. One is a keep flag: don't overwrite at shut-down. The other is a problem message, which the form shows once in a MsgBox. The form passes in the field's maxLength, because the reader can't know it otherwise. Any field line longer than that sets keep and names the line number. I want the first overflowing line only, so I break out of the loop. A missing file is still fine: {{}, 0}, nothing kept, so a fresh file gets written. readTextLines needs an error out-parameter. It should also check for a directory up front and report EISDIR, since opening a folder may not fail the way you'd expect. I considered just clamping the text or refusing to start, but either would lose data or block the user. Leaving the file alone is the least surprising choice.

The writer should go back to the path findFile returns, falling back to the bare name only when there is none. It should return an empty string on success, or a message with the absolute path and the error. The form stores keepPersonalDataFile as a member and skips the write when it is set. Tests should cover these cases: a directory named PersGeg.Txt, an unreadable file, a line of exactly maxLength (kept as normal) against one character more (flagged), a missing file still getting written, and a write failure producing the message.